Asking a running look at abandoned sessions to give way always blocks until its thread ends. That includes a look still waiting on the server to open a connection, which can hang for the whole connect timeout. A look that has not started working yet should be let go at once. One already ending sessions should still be waited for.

Today `LookThread` hands the look only the `stop` flag. `Stop()` sets it and joins, so any caller that wants the look out of the way waits for `database.open()` to return. Once the look is ending sessions, joining is right, because it must not touch the server alongside the caller. Before that point it has done nothing that needs waiting for. I don't want a plain detach, because it cannot tell these two cases apart. Instead I keep an atomic `phase`. Start resets it to `Waiting` before the thread begins. The look calls `Steps::Begin()` after opening, which moves `Waiting` to `Working` and refuses if the phase is `LetGo`. `MakeWay()` sets `stop` and tries to move `Waiting` to `LetGo`. It joins only if it finds `Working`. Both sides use compare-exchange, so exactly one of them wins the race.

A look that was let go keeps connecting. Then `Begin()` fails and the look throws the "made way" exception. Its queued `Over` should probably be ignored once the numbers no longer match. I still need to check how a later `Start` or `Stop` handles a thread that was let go but not yet joined.

`Look` itself must take `Steps*` and pass `&steps->stop` to `EndAll`. Tests should pin down three things. `MakeWay` returns without waiting while the connection is still opening. It waits once the look has begun. Repeated `Begin()` calls keep returning true.